Time stamps are always taken straight from the system clock at the moment they are made. That makes it impossible to check in a test which calendar fields end up in which bytes, or how odd inputs such as a leap second are handled. It also means code that reads or writes dates cannot be run against a fixed, known time. I want time stamps to be buildable from any given local calendar time, with the current local time still available, so that encoding and date handling can be tested deterministically.

Today MakeTimeStamp takes no arguments. It calls std::time, converts with localtime_r, and packs the fields into the eight bytes. It already clamps tm_sec above 59 down to 59. Because the clock read is baked in, the only test possible was a loose one in the save-image tests, which compared only the year against an export's created time. I am splitting the clock read into LocalTimeNow, which returns a std::tm, and making MakeTimeStamp take a const std::tm&. That way the encoding becomes a pure function. The workspace can then hold an injectable clock and have Now() fall back to LocalTimeNow, which is cleaner than mocking std::time. Callers such as ReadPS1Card move to ws.Now().

The new unit test pins down the exact layout for 2026-12-31 12:34:56. The first byte is 0, then seconds, minutes, hours and day. The month is stored from one, so tm_mon 11 becomes 12. The year is little-endian, 0xEA 0x07. The test also checks that tm_sec 60 is stored as 59, and that January, tm_mon 0, comes out as 1.